When a plot folder's storage does not respond during a scan, applying the result should not act as if that folder were empty. Its plot files must not be deleted or changed, and its row should keep showing the last file count, sizes, free space and compression it had. A drive that is briefly offline should not lose its indexed plots.

Today `insert_or_assign` turns a path into a `Key` with `key_of` and inserts it. The new index is built only from what the scan found, so a folder marked `NotResponding` has no entries in it. When the old index is replaced, those plots drop out, and the folder's row is rebuilt without its earlier numbers. I want to carry the old folder's entries over from `core.plot_index` into `index_building`. I could loop over paths and call `insert_or_assign` for each, but the index stores folders and names apart and has no path list. So I split the body out into an `insert_key(Key, entry)` helper and add `copy_folder`. It finds the folder's key in the source index through a probe path, folder plus "/x", and returns 0 if that folder is unknown there. It then walks `records_` for that folder id, copies each name into a key made in the target, and returns how many it copied.

One edge case needs care. The folder id differs between the two indexes, so I call `key_of` on the target for each record, and that key's name must be replaced. Only files directly in the folder count. `finish_apply` then adds the copied count to `matched_count` and restores the old report fields when a previous report exists. A test should pin down that a non-responding folder keeps its entries and counts, that an unknown folder copies nothing, and that files in other folders are left alone.